Several entries in the main window's menus still do nothing useful when chosen. Under the system menu, these are company information, change user password, user permission management, data backup and restore, system data cleanup and the work log. The two Excel imports (staff records and room records) and the "SQL 执行" tool are in the same state. Users expect these basic administrative functions to work, just as compact/repair, exit, the window commands and the calculator already do. These entries should now be fully available. The menu test's expectations should say so, and the tests should keep matching how restore actually works.

The menu test walks a table of tuples. Each tuple gives the top-level menu title, the menu object name, the action name, the visible text and a boolean. Today the boolean is true only for a few entries: compact/repair data, exit, the window commands (close, close all, and so on), the upgrade tool, calculator, notepad and help. Most system entries, the Excel imports and the SQL tool are false. I read the flag as probably marking whether an entry is wired to a working handler. The entries that are already true are exactly the ones that plainly work without any business module behind them.

Once the system-menu functions, the two Excel imports and the SQL executor are wired up, the flag must flip for exactly those entries. I check them one by one against the table: N1/Action101, N4/Action102, N66/Action103, N33/Action106, N34/Action107, the two "Excel导数据" rows N61/Action108 and N57/Action109, N2/Action104, and the tools row SQL1. Employee shift handover (N67/Action112) stays false because it is not part of this work, and so do the basic-data and business entries. I do not want the flag flipped across the board, because then the test would stop telling anyone which screens are still missing.

Backup and restore is the part that touches more than the menu. The test file has a copyDatabaseFile test. It backs up with BackupDatabaseTo, deletes rows, closes the connection, copies the backup over the database file with CopyDatabaseFile, reopens it and checks that t_code has rows again. It also checks that a junk file is refused and leaves the target untouched. Restore is now being routed through the real restore flow, and the bare file-copy helper probably goes away or stops being part of the public surface. So that test goes too. Keeping a test for a helper that no production path uses would only pin down an API I am retiring. The neighbouring backup test stays, including its check that no *.tmp files are left behind, and so does the compaction test. I still need to check that nothing else calls CopyDatabaseFile before dropping it.

The junk-file edge case matters. Restoring from something that is not a database must not destroy the live file. Since the old test goes, whatever test covers the new restore path should still assert two things: a non-database source is rejected, and afterwards the database reopens with its data intact. I should confirm the restore code keeps that check and that a test covers it.

In the end the menu test should fail if any of the newly implemented entries regresses to unavailable, and also if shift handover or the business modules are wrongly marked available. Every object name and action name in the table must stay the same, so that only the availability expectation changes.